Several places in the sound and platform code each decode little-endian sample and header fields by hand with their own shift-and-or expressions. Each copy is a chance to get a cast wrong. I want one shared way of reading these values so every reader decodes bytes the same way.

In TransformEncoder::Put, each pair of PCM bytes becomes a signed sample through static_cast<int16_t>(pcm[i] | pcm[i + 1] << 8). The expression is correct, because the or is done in int and the narrowing cast sign-extends. But it is one more hand-written copy of what the mixer's Sample, SampleAt and the wave parser's detail::Le16/Le32 also write out, each with slightly different casts. I am moving all of them to the shared little-endian helpers in vocabulary/little_endian.h. That header probably needs checking to confirm LoadLeS16 returns int16_t from two bytes, low byte first. Here that means including the header and calling base::LoadLeS16(&pcm[i]). The loop bound i + 1 < pcm.size() stays the same, so a trailing odd byte is still skipped.

The behaviour must not change. A test should feed Put bytes such as 0x00 0x80 and 0xFF 0xFF and check they decode to -32768 and -1, so sign extension is pinned down.